When writing the options file, the autostart entry or the torrent file association fails, the user gets no useful reason. Each failure should say what could not be done, to which file, and why: the system's reason, such as "Not a directory". A first start that cannot write the default options should still tick quiet mode, and it should say why the write failed. If mimeapps.list exists but cannot be read, it must never be replaced by a file that holds only this program's line, and nothing else should be written either. Something in the autostart path that is not a plain file must be left in place, and the failure should be reported.

The options store and the shell integration can each fail on disk, but a caller gets at most a yes or no. A dialog built on that can only say that something went wrong. The save paths in the main window already show a message naming the list file when a save fails. The options file, the autostart entry and the desktop association should report failures the same way. So each of them should fill in an optional failure string: a verb and the quoted path ("Cannot write the options file", "Cannot write", "Cannot remove", "Cannot read"), then the system's reason. I put the reason last so the text reads naturally, and a test can check both the start and the end without tying itself to the middle.

Edge cases matter more than the messages. On a first start with no options file, load still hands out the defaults, with quiet mode on. It is the write-back of those defaults that fails, so load must still call the callback and return false with the path in the failure. A successful save must clear any earlier failure text. Otherwise a caller that reuses one string would show an old error. For start-at-login off, a directory sitting where the autostart file should be must not be deleted recursively; it is reported as "Cannot remove". The riskiest case is mimeapps.list. If reading it fails and we carry on as if it were empty, we would write back only our own line and lose the user's other associations. So a read failure has to stop the whole operation before the desktop file is written.

For a test I can force every failure without root. I create a regular file and put the paths underneath it, so nothing can be created there at all. For the autostart case I point XDG_CONFIG_HOME below that file. For the remove and read cases I create directories where files are expected. The test pins the message prefixes, "Not a directory" for the write cases, the quiet-mode tick, the cleared string after a good save, and afterwards that no desktop file exists and that mimeapps.list is still a directory.

Alongside this, the saving tests for the main window (list round trip, close with and without the tray, failed save, first-start options) move into the window's existing saving test file. The tracker-command test joins the undo tests. The call sites in the window that use these stores probably need a look, so that they pass the failure string through and show it.